The live-view benchmark gives one figure for the grey frame: the whole view against the bare display. When that ratio misses its 1.5 goal, it does not say what the gap is made of. Today only one extra case exists, the marks without their text, and it needs a separate run. I want a single run to also time the grey frame without the wall, without both text and wall, drawn at its actual size, and at actual size with neither, with NV12 as before. Each variant should still be runnable alone by name for profiling, and an unknown name should be rejected.

Right now the first part of the benchmark loops over two formats. For each one it starts a simulated scanner, builds a single `BCodeImageView` with the wall on, and alternates that view's `appendImage` with the bare display over `Rounds` rounds. The argument handling is crude. Any argument starting with "grey" limits the run to grey. "grey-notext" writes the MARKKIT `nodraw` setting before anything is built, so one process can only measure one text setting. A run with no argument gives grey and NV12 only. That hides the question I actually need answered: how much of the grey overhead comes from the marks' text, how much from the wall, and how much from scaling the picture smoothly to fit the view rather than drawing it one to one as the bare display does.

I'll list the variants in a small table. Each row has a name, the frame format, text on or off, wall on or off, and actual size or fitted. The rows are grey, grey-notext, grey-nowall, grey-neither, grey-1to1, grey-bare1to1 and NV12. With no argument all of them run. With an argument only the row of that name runs, and an unmatched name prints an error and returns 2. The old prefix match let any "grey…" string through, and I don't want that.

Since every variant has to run in one process, each needs its own view, and those views must be built up front. The mark kit reads `nodraw` when it is made, so I'll build all the views with text first. Then I'll switch the setting to "T,P,M,C,X,D,A,Q,G", build the ones without text, and clear the setting again afterwards. The wall flag goes into `setupView`. For actual size I'll append one picture first, because the first picture is fitted whatever the zoom, and then click the "showfit" tool button. The two scanners are built once and kept in `unique_ptr`s that outlive the views, and I'll clear the views before resetting the scanners, since each view holds a scanner's connector.

The timing loop interleaves everything. The bare display runs before the views in even rounds and after them in odd ones. The views' order rotates by the round number, so no variant always goes first while caches are warm. Bare grey is timed only if some grey variant is chosen, bare NV12 only if NV12 is, and the `i420ToBmp` timing only when NV12 is present. One edge case needs a look. When NV12 runs alone, `median` is still called on an empty grey list. The value is never printed, but I should check that `median` copes with an empty list.

The output has one line per chosen variant. Grey variants print their time and their ratio against the single bare-grey median, and the first row carries the "(goal <= 1.5)" label. NV12 keeps its old line, with its bare time and the share spent in `i420ToBmp`. Part (2), the Play-loop comparison, still runs only when no argument is given, the same as before for "grey" runs.

Other parts of the work move alongside this one: the wall's thumbnail code and its test over checkerboards, stripes, odd and tall sizes and live frames. That test is what pins down correctness. The benchmark only reports numbers. For the benchmark itself I'll check that each named variant runs alone and prints its line, that an unknown name returns 2, and that the full run prints all seven lines followed by part (2).